The test source for the folder and paused-transfer tests does not follow the formatting style that the rest of the code base is moving to. Class braces sit on the same line as the class name. Trailing comments are padded with extra spaces. Long boolean expressions and macro arguments wrap in an older, aligned style. Other test and parser files are being brought into one consistent layout, and this file should match them. Mixed styles make reviews noisy and leave automated format checks failing. Behaviour must not change at all; only whitespace and line breaks should move.

The file holds the TestBrovFolders test class. It declares the class with the opening brace on the same line. It aligns continuation lines under the opening parenthesis, as in the QCOMPARE on the permissions mask and the long `resumed` accumulation over server lines. It pads trailing comments such as "about 4 s for the file" and "the listing and 4 files" with three spaces. The sibling test files and the listing parser are being reformatted to a different layout. That layout puts the class brace on its own line, uses a single space before trailing comments, and uses a fixed continuation indent rather than alignment. It also breaks long expressions before the binary operator. This file has to follow the same rules, or it will be the odd one out and keep showing up in format checks.

I keep the change purely cosmetic. The `resumed` loop keeps the same logic. A line counts only if it starts with "task ", mentions p.bin, contains status=success and does not contain " offset=0 ". The only change is that it now breaks after `resumed` with the `||` leading the next line. The permissions comparison keeps the same flag set: owner read/write/exec, user read/write/exec, group read and exec. It is rewrapped with the shorter continuation indent, so ExeUser fits on the first line. The numeric arguments stay as they are, including the 16.0 send rate and the 5 / 30000 / 60000 timeout values.

I could hand-edit only the worst lines. Running the shared formatter configuration over the whole file is more reliable, because it produces the exact output the other files get. The result then stays stable under future automated formatting. I have to be careful that nothing inside the test macros is reordered or split in a way that changes a token. Comment text must stay identical.

No new test is needed, since nothing behavioural moves. The existing tests, pausedUploadEndsAsPauseAndResumes and folderUploadAndDownloadRecreateTheTree, should build and pass unchanged. A second formatter run over the file should produce no further edits, which confirms the layout is settled.